When harvester files are read, nothing tells the user how trustworthy the machine's GNSS positions are. I want a position-quality verdict for each file and for the whole object, computed from the receiver's own positions. The user should be warned once when an object's positions are doubtful or poor, because every key figure and map built on those positions depends on them.

Right now ReadStems appends stems and then builds the area grid. Nothing records where each file's stems begin, and nothing judges the positions. To get per-file figures I need to note each file, with its path and the current stems.size() as its start, before its stems are read. Both readDocument and ReadFiles call ReadStems, so both call sites need that note. Then PresentHpr can compute the quality before the figures that depend on it. One catch is that SmoothMachineTrack rewrites positions. If the quality were computed afterwards, it would describe the smoothing and not the receiver. So smoothing computes the quality first, and the general update skips recomputing once trackSmoothing->smoothed is set.

The warning comes from gnssWarning with the caption. A warned flag makes sure it is shown once per object, not on every re-presentation. Tests should cover two cases with simulated GPS sigma: a good object says nothing in the messages, and a poor one says it exactly once, in the window's language. The map label and the JSON report also need the new figures.